When the pipe server cannot create its named pipe because another process already holds the name, its thread keeps retrying forever and says nothing. An administrator has no sign of why clients cannot connect. The server should instead try for a few seconds, then stop and write a clear entry to the Windows event log that names the pipe. Tests must be able to capture that report instead of writing to the real log. Service threads should also be able to choose their own stack size rather than all sharing one fixed size.

Right now this file has no way to write to the Windows event log. Anything the service threads notice goes only to the trace from LSSerLog, which an administrator rarely reads. LSStartSerThread also starts every thread with the fixed kThreadStack reservation of 3 MB, created suspended with STACK_SIZE_PARAM_IS_A_RESERVATION so that hThread is set before the thread runs. I want one shared entry point for reporting events. It writes the text to the trace at level 3 and then passes the type and text to a reporter. The default reporter registers an event source named "Ambrel", reports a single string under one fixed event id, and deregisters. These events are rare, so opening and closing the source on each call is better than holding a handle for the life of the process. If registration fails, the report is dropped quietly. The trace line has already been written by then.

The reporter is stored in an atomic function pointer, so a test can swap in a recorder and then restore the default by passing null. This is simpler than an interface object, and the pointer is read only once per report. The reuse of kSource ("SerAPI") is unclear to me, so I give the event log its own source constant and leave kSource alone. For the stack, I make the size a parameter of LSStartSerThread and drop the constant. The tests still call it with two arguments, so the header probably needs a default of the old 3 MB. Existing callers need a look either way.

The pipe server has to call the new reporting function when it gives up on a taken name, and that code lives elsewhere. The test should hold \\.\pipe\kvrctrl with FILE_FLAG_FIRST_PIPE_INSTANCE, then start the server with a recording reporter. It should check that the server thread ends within 20 seconds and that exactly one event was recorded, and that this event contains the pipe name.